Every blocking native call in the stream extension, and in the client, transfer and read helpers, is wrapped in the same four-line incantation: declare a status, release the GIL, make the call, reacquire the GIL and drain the SDK log queue. This repeats at many sites, and one helper already has its own private copy of the pattern. A future edit could easily forget the log drain or do Python work inside the unlocked region. The wanted outcome is one shared way to run a blocking native call without the GIL, used uniformly, with no change in behaviour.

Today each site, such as WriteData, FileStream_close, FileStream_Abandon, size, tell and flush, declares an OvkStatus, opens Py_BEGIN_ALLOW_THREADS, assigns the SDK call's result, and closes with OVK_END_ALLOW_THREADS. That macro ends the unlocked region and then calls SdkLog_Drain so log lines the SDK queued meanwhile reach Python logging. The same shape appears in the pread ranges path, the download loop, CopyToStream, the fd upload and download routes, and CallClient. ReadIntoNewBytes keeps its own ReleasingGil template in a read_into_bytes namespace. The duplication is the problem: the drain step is easy to omit, and every copy is one more place where a Python object might slip inside the released region.

I'll add a single template, CallWithoutGil, next to OVK_END_ALLOW_THREADS in SdkLog.h. It takes a callable, default-constructs a value of the call's result type, releases the GIL, assigns the call's result, ends through OVK_END_ALLOW_THREADS so the drain still happens, and returns the value. Keeping it by the macro means it cannot drift from the macro's behaviour, and the comment states the contract: the call blocks and touches no Python object. Every site becomes a one-liner with a capture-by-reference lambda. CallClient collapses to a forward. ReleasingGil and its namespace go away, because they were a local version of the same thing.

I considered an RAII guard that releases in its constructor and reacquires and drains in its destructor. It would need hand-written PyEval_SaveThread and PyEval_RestoreThread calls instead of the existing macros. It would also make the unlocked scope implicit, so Python code added later in the same block would silently run without the GIL. A callable keeps the unlocked region exactly the lambda body. Returning through decltype(call()) assumes the result type is default-constructible and assignable. OvkStatus already is, since the old code declared and assigned it, and every caller here returns OvkStatus.

Edge cases stay as they were. In WriteData the buffer view is acquired before the call and released after it, so the string_view into view.buf still lives only inside the unlocked region, with the GIL-side release afterward. Out-parameters such as length, position, copied and moved are captured by reference and written while unlocked, exactly as before. In FileStream_close the status variable is still declared up front, because neither branch may run and the close_failure_raised logic reads status.ok() in that case too. The error mapping after each call, RaiseIOError or RaiseStatus with kIOError, is untouched.

The lambdas must capture raw native pointers (reader, writer, client) obtained while the GIL is held, never the PyObject. Each site already does this. Capturing by reference is fine because the call completes before the enclosing frame returns. I should check every file that used OVK_END_ALLOW_THREADS for a standalone status pattern, so none are left behind, and confirm each of those files includes SdkLog.h.

Behaviour should be identical, so the existing tests are the main guard: writes, close and retry after a failed close, abandon, size, tell, flush, pread_ranges, downloads, copies and fd transfers. A worthwhile extra test has SDK log lines emitted during a blocking call and checks that they still reach Python logging after the call returns. Another runs a read concurrently with a Python thread to check the GIL is actually released.